A damaged review-state.json in an export folder currently makes the feedback review list fail entirely, so none of the findings can be reviewed. The list should still show every finding, without saved decisions, while the brief, which depends on those decisions, still reports the damage.

Right now loadReviewMoments reads the feedback report and the evidence bundle, then calls loadReviewState, and that throws when the decisions file is corrupt. That exception takes down the whole list, even though the findings themselves come from the report and the candidates, not from the decisions. Only the edits layered on top come from review state.

I want to catch DecodingError around loadReviewState inside loadReviewMoments and use FeedbackReviewState::emptyDefault() in its place. I won't make loadReviewState itself lenient. The brief needs the decisions and should keep surfacing the damage rather than silently dropping them, so loadReviewState stays as it is.

I'll catch only DecodingError, so other failures still propagate. Corrupt report or bundle reads are outside the try and still fail. I'll note the behavior in the header comment.

A test should write a garbled review-state.json next to a valid report and bundle, then check two things. The moments should come back with no edits applied. loadReviewState should still throw.